The command-line tool can deliver only to the devices that one scan finds. A production line needs a mode that keeps watching the segment and gives each device plugged in its delivery once, until it is stopped, with per-device sheet rows and a machine-readable event stream. Deliveries should also land in the station's history, and users need a way to read that history back as text, JSON or CSV. Deliver and anti-theft should also offer a dry run that checks everything and lists what each device would get, without sending anything.

Today `BringUpAndScan` does two jobs at once: it picks the adapter, opens the store and brings the link up, and then runs a single `ScanProcedure`. `AntiTheft` likewise checks the files, decides the lock command from the options or a template, scans, and starts the jobs, all in one body. Every delivery gets `DeliveryServices{store_, link_, {}}` built inline, so nothing records to a history and there is nowhere to hook a dry run. With `--json`, `Execute` always ends by writing one styled JSON document with `exit` in it.

The new `stage` command needs the link listening but no one-shot scan, because `StagingRun` does its own discovery on each `Tick`. So I split `BringUp` out of `BringUpAndScan` and let the latter call it. The scan progress line then has to use `o_.adapter`, since the chosen adapter record stays local to `BringUp`. `stage --lock-code` needs the same checked anti-theft entries as `antitheft`, so that decision moves into `DecideCommand`, which fills in the command string. I build the services in one place, `Delivery()`, so deliver, antitheft and stage all get the same history (when `services_.history` exists), the same `CurrentHistoryContext` for who delivers, the dry-run flag, and a `planned` callback that collects `PlannedDelivery` items. Duplicating that setup three times would let the three drift apart.

With a dry run, deliver and antitheft return straight after starting, through `ReportPlan`. It prints one tab-separated line per device, with "-" for a missing file, and in JSON fills `planned` and sets `dryRun`. Stage streams its output instead. With `--json`, each event is one compact JSON line with `schema` 1, flushed as it is written, because a run can go on indefinitely. That means `Execute` must not then add the single document, so `eventsWritten_` suppresses it. The human-readable lines go to stderr unless `--quiet`.

Stage has several edge cases. The link's device list and the store's devices are cleared first, so every device counts as new to the run. The `--bindings` path is checked before bring-up, so a bad path fails early. `Prepare` runs before the first device and fails with bad input. The loop sleeps for the smaller of a quarter of the period and 100 ms. A stop request calls `Stop` once and then keeps ticking, so deliveries already under way can finish. A dry run exits successfully. Otherwise the run succeeds only if at least one device got a result and none failed, so a run that saw nothing is reported as a failure.

The history itself is a side concern. If it cannot be kept, `WarnAboutHistory` writes a warning to stderr and into the document rather than failing a delivery that did happen. The `history` command is different: it fails if the history is missing or not open, or if the query fails. It filters by since, MAC and failed-only. Its CSV output uses CRLF line ends and a fixed header, and its text form shortens the sha256 to 12 characters. The option struct and the parser also need the new fields and subcommands.

Tests should pin down the following. A dry run lists the planned devices and sends no delivery frames. `stage --json` emits only event lines with no trailing document. Stage's exit status depends on the succeeded and failed counts. The history CSV has exactly its header columns in order. A failing history still lets a delivery exit by its own status and leaves a `warning` field.